When an iTunes database file is badly damaged throughout, the reader writes one log line for every damaged record it meets. For a file of a few megabytes that can add up to hundreds of thousands of lines, each one written to the log file. That slows the load and buries anything useful in the log. Damage should still be reported record by record, but only up to a fixed number of lines. Past that point, a single line should say that further damage goes unlogged. The playlist reader's damage messages should follow the same rule as the rest of the reader.

In the playlist reader, each kind of damage goes straight to the log. `logRangeProblem` calls `ctx.log.AppendLog` directly. The object-count and item-count checks go through `logCount`, and a damaged or duplicate-master mhyp header calls `ctx.logText(Msg::ErrorInMhypHeader)`. None of these paths is bounded. In a file that is damaged everywhere, the search finds a tag every few bytes, so every failed header produces a line. The work limit already keeps parsing in proportion to the file, but it does nothing to limit how much gets logged.

`ParseContext` is getting a counted `logDamage`, in both a `QString` and a `Msg` overload. It passes lines through until `kDamageLines`, writes `Msg::FurtherDamageNotLogged` once, and then stays silent. My job here is to send every damage report in this file through it. I format the count messages with `ctx.catalogue.format` and hand the result to `logDamage`, rather than keeping `logCount`, which writes to the log directly. I also keep the counter inside the context instead of adding a local one, because the limit has to cover the whole load: tracks, data objects, playlists and items together. If each reader counted on its own, the total would grow with the number of readers. `logRangeProblem` keeps its message text and only changes where the line goes. `logCount` may have no callers left after this, which still needs a look.

The main edge case is the boundary. The notice line is written exactly once, when the counter equals the limit. After that the counter stops changing, so it cannot overflow. Ordinary non-damage messages that still go through `logText` do not count toward the limit. A test should run each crafted-damage case at several file sizes and check that the total log lines stay within `kDamageLines` plus a small allowance for the non-damage lines.